Option H should produce an HTML page, "brevox_report.html", summing up a full run. A reader of that page needs to know which data file was analysed and with which option string, as typed on the command line. A full run today knows only the parsed options and the loaded data, so the page cannot say which input produced it.

Today runFull receives only the parsed RunOptions, the DataSet, the edge records, the thread count and the two streams. The data file's path and the raw option string stay in runCommandLine, which discards them once parsing is done. A page that describes the run needs both as the user typed them. Rebuilding an option string from RunOptions would not give back what the user wrote, and the DataSet probably keeps no record of its path. So I am adding a small RunCommand struct with dataFile and optionText, and runFull gains it as a second parameter.

In runCommandLine, optionText takes whichever argument was parsed as options, either the first or the second. dataFile stays empty when the built-in data is used, and the page has to handle both empty fields. The single-test path does not need the struct. A test should check that the page names the given path and option string, and that nothing wrong appears for the built-in data.